The one-pass Gaussian blur allocates while it runs. It is used by gaussblur on an unmasked plane and by GaussianBlurRows. It takes scratch leases and builds per-block vectors inside the parallel loops, and the in-place variant writes finished rows straight into the plane. If memory runs out partway, the plane is left half-blurred. Every call also sets up the same buffers again, even when many planes of one size are blurred in a row. I want a caller to be able to set up a blur for a plane size once, then run it on plane after plane without allocating. The sums and the non-finite count must stay exactly as they are.

Today BlurRows does all its setup inside each call. It builds the column and row kernels and sizes the blocks. It allocates a halos matrix and copies the boundary rows into it. Then, inside the ParallelBlocks body, each block leases a double and a float buffer from ScratchPool, resizes them, and builds a fresh lines vector and a vector of ChunkRow, each with its own vector. With intoPlane set, each row's sums go straight into z[p]. So an allocation that fails in a later block throws after earlier blocks have already overwritten their rows, and the picture is neither the old one nor the blurred one. The lambdas passed to ParallelBlocks also capture by reference a lot of state, so turning them into a std::function may allocate too.

My plan is to split setup from running. A GaussianRowBlur object takes nx, ny, sx and sy and builds its Buffers once. Buffers holds the kernels, the block geometry and the halos. It also holds one Slot of work memory per block that can run at once, up to min(blocks, ParallelThreads()). Each Slot has the ring, the column-sum rows, the end-row sums, the float out row and the ChunkRow vectors. Run then only sets the plane, sink and counting flag and calls ParallelBlocks twice. The two loop bodies are std::functions built in the constructor, each capturing only this, so they fit the small buffer. Free slots sit in an idle list under a mutex, with capacity reserved, so handing them out and back allocates nothing. I prefer this to keeping ScratchPool: the pool still grows and resizes inside the loop, which is exactly what has to go. RowsFit now takes nx and ny instead of a matrix, because the object is built before any plane exists. The object keeps no Buffers at all when the sizes don't fit.

One detail needs care. The column rows carry fx zeros on each side for the row pass. Those zeros used to come from the vector resize. With make_unique_for_overwrite they will not be there, so MakeSlot has to fill the column area with zeros once. Only the padding is read without being written first. If more blocks run at once than there were threads at setup, I make an extra slot on the spot. That is the one allocation left in a run, and I have to accept it rather than block.

Counting non-finite samples moves into the block loop. Each block keeps a local tally and does one fetch_add at the end, instead of an atomic add per row through a sink. If the sizes don't fit, run with a count pointer reports -1, the same as gaussblur does today. The sink overload is only reached by GaussianBlurRows after RowsFit has passed, because it dereferences the buffers. I also drop the intoPlane copy from the fallback path, since it only serves sinks now.

Outside this file, the header has to declare GaussianRowBlur with its constructor, destructor and both run overloads, plus the opaque Buffers. gaussblur and GaussianBlurRows both go through it now. Callers that blur many same-size planes probably want to hold one object, and they still need a look.

A test should check several things. Running one object on several planes must give the same floats as gaussblurx(gaussblury) and as a fresh object. The non-finite count must match a full scan. Sizes where the kernel is not shorter than the line, and very wide rows, must fall back with -1. It should run with more blocks than threads and with a single thread, including planes with NaN or infinity at block boundaries so the halos are exercised.